The unit tests for calendaric ranges, calendaric names, number conversion and option shortcuts all read and write the program's global configuration object by its production name. That ties every test to one global and makes it hard to rename it, hide it, or stop it being a global at all, since each such step means editing many test files. I want these tests to get their configuration through one shared, test-side point of access, so the production global can change with a single edit. The tests must behave exactly as before.

Right now the CalRange fixture copies molk_c0 into saved_ in SetUp, resets the screen sizing with init_molk_screen_sizing_to_default, sets screen_mode to 2, the name type to kNameTypeModerno, the Gregorian calendar and menu_lang_flag 1, and copies saved_ back in TearDown. Its read helper sets clndr_name_order_fmt_flag and passes &molk_c0 to read_calendaric_range. The tests then pass the same pointer to count_clndr_names and calendaric_range_in_order. The CalName fixture, the shortcut tests and the number-conversion tests do the same kind of thing. So every one of these files names the global directly.

I plan to route all of this through one name, test_c0, declared in a new shared header, base/config_test_util.h, which each of these test files includes. I'd rather not give each fixture its own local molk_config. Some code under test probably still reads the global on its own, for example the language follower and the sandbox helpers in options/config_test_util.h, and a private copy would split the tests' view from what that code sees. So test_c0 should probably be a reference to the same object that molk_c0 names today. That keeps the behaviour the same, and later the header is the only place to change. I should check that config_sandbox and english_sandbox save and restore that same object too.

The rename has to keep every use compiling. That covers assigning the whole config in SetUp and TearDown, taking its address for the functions that want a molk_config pointer, setting single fields, and applying sizeof to a member array in the snprintf call in WrongNameType. A reference to molk_config handles all of these the same way the global does. The shortcuts test already includes an options-level header with a similar name, so I need to make sure the two headers don't declare clashing names. I also have to swap every remaining molk_c0 in these tests. One left behind would still compile, so a missed spot would only show up later, when the global changes.

No new test is needed. What must hold is that the existing ones still pass unchanged. That includes the range tests checking the names each form yields, that the walk prints nothing, and that "5.2020--3.2020" is refused with the "not higner than the first" and "query canceled" notices while "3.2020--5.2020" is accepted. If a sandbox restored a different object than test_c0, the state leaking between tests would probably show up there first.